This file's texture-generation code does not match what the project's formatter produces. Several case labels share one line, and the ImageData initializer packs its fields onto two lines. Running the formatter rewrites the file, so any format check flags it and the real edits get buried under layout churn. The file should match the formatter's output exactly, with no change in behaviour.

In Texel, images 0, 8 and 9 share one mine-drawing block, and their three labels sit on a single line. In ImageOf, the brace initializer puts width, height, internal format, pixel format and the empty texel buffer on two lines. The formatter probably puts each case label on its own line. When it breaks a braced list, it probably gives each element its own line. The other files in this pass get the same treatment: a long one-line function, long initializer lists and multi-label cases are rewrapped. I will simply accept the tool's layout. I will not hand-wrap the code differently or wrap it in formatter-off markers, because those would have to be kept in sync by hand.

None of this may change meaning. Cases 0, 8 and 9 must still fall into the same block with its comment kept. The ImageData fields must stay in the same order, including the GLenum cast on the BGR/BGRA choice. The texelImage mapping for images 7, 8 and 9 stays as it is. A check should confirm that the formatter then leaves the file unchanged. The existing pixel-comparison checks should still pass with the same bounds, since the generated textures are the same.